In the message list, a row's subject and sender are strangers' text, and they can change how the row looks. A subject or sender that starts with right-to-left letters, or that carries direction overrides, can flip the label's paragraph direction. The text then jumps to the other side and the ellipsis lands in the wrong place. Such text can also reorder the row's own parts. The subject label can also show hyphens that the text does not hold.

Each row should keep the window's own direction, with its ellipsis where the row puts it, whatever the message says. Subjects should show as written.

Today `bind_row` escapes the shortened subject and sets it as the title's markup, in bold when the message is unread. It sets the sender label to `cut_sender(shown(data->from))`. Neither text is fenced off from the row's own characters, and GTK labels take their paragraph direction from the first strong character. A subject that opens with Hebrew therefore turns the whole title right-to-left in a left-to-right window. Directional controls inside a subject or sender can also carry across the ellipsis or the bold markup around them.

Isolating the text with `text::isolated` keeps its reordering inside. Isolation alone is not enough, though: Pango counts a direction override as a strong character even inside an isolate, so the paragraph can still be flipped. I put a mark of the label's own direction first, RLM when `gtk_widget_get_direction` says RTL and LRM otherwise. That mark decides the paragraph before anything from the message. I read the direction per label rather than hard-coding LRM, so a right-to-left locale keeps its rows right-to-left. This all goes in one small helper, `in_row_direction`, used for both labels.

The mark goes in before escaping, which is harmless because neither mark nor isolate characters are markup-special. The bold tags then wrap the whole marked string. The accessible label still uses the plain subject, with or without the maybe-delivered note, so screen readers hear no control characters. For the sender I stop calling `shown` here. `cut_sender` itself probably needs to change so that it isolates the kept part and puts the "…" outside the isolate, so the ellipsis belongs to the row. I still need to check that whatever `shown` did for senders is now covered inside `cut_sender`. The title is built with plain `gtk_label_new` rather than `view::label`, so it misses the new default. I call `no_inserted_hyphens` on it directly, which keeps working across later `set_markup` calls because it lives in the attribute list.

The row test should pin the exact strings in a left-to-right window. That means LRM plus FSI, the escaped subject, then PDI, inside `<b>` for unread rows, and "(no subject)" handled the same way. It also means the isolated sender, and for a 25-character sender, the 46 kept bytes inside the isolate with "…" after the PDI. Contact-row expectations that now see isolated addresses need updating too. Crafted subjects with many CRs or paragraph separators belong in the window-size test.